The tests for the interprocess layer's objects, history, failure record and start/end set up their environment by hand. A static initializer writes a fixed ini file and points an environment variable at it. They use an older trace-reading interface and check internal start/end marks rather than visible behaviour. This file should be set up the same way as the other test programs: one shared description per program, shortened stages, and no debugger dialog on a crash. Its checks should be shorter and clearer, and each assertion should actually test something.

Right now this file carries its own setup. A static lambda writes c:\trn600\mp\pc\t_iw_subsystem.ini with HistoryReject=33, but only if the file is missing. It then sets MTP_SUBSYSTEM_INI. Nothing in this file shortens the 10 s stages or suppresses the crash dialog; the transfer test file did that separately through MTP_TIME_DIVISOR and SetErrorMode. Both files are moving to the shared TestEnv from iwtest.h (probably pulling in the support header, so the direct include can go). Here I register TestEnv with the history-reject description and a divisor of 20, and call SetErrorMode(SEM_NOGPFAULTERRORBOX) at static init. The description is now written fresh each run instead of reused from a leftover file, which I think is the main gain.

The DACL check walks ACEs with GetSecurityInfo, GetAce and EqualSid against a freshly allocated World SID. It is long, and on failure it prints bare masks. I'd rather compare the whole DACL as SDDL text. It is one string per object: deny WDWO to WD, then allow the kind's rights. A mismatch then shows the full descriptor. The mapping's allow mask 0x10000004 renders as LCGA, so I note that in a comment. Dacl() takes the READ_CONTROL handle and closes it itself, so those handles drop out of the final close loop. If the handle is null, GetKernelObjectSecurity fails, the text stays null, and I return "(none)". The comparison then fails with a readable message, not a crash.

In PayloadTable the second IwGetDataLen call checks len==0, but len is already 0 from the previous call. The assertion can't fail. Resetting len to 99 first makes it meaningful. In the failure-record test, the check of FillFailureRecord's output before MarkNoTempName goes away. The final comparison now covers the marked record directly, with the 116..119 replacement folded into the expectation. FailureFiles becomes a single loop. Note that FindClose is then called even when FindFirstFileA returned INVALID_HANDLE_VALUE, where before it was skipped.

In the history test I drop the separate three-byte array and take data from the 300-byte buffer at offset 0xAB. The first record body becomes "abacad". The 1-byte call later uses the same source. I also compare everything from offset 27 (the Proc/Func line and the body) in one expectation, so an off-by-one between the two pieces can't hide. The filtered 0x0133 call still must leave the file unchanged.

For start and end I switch from LogMark/LogSince/CountLines to TraceMark and Count(mark, text, code). That reads the trace from a mark without copying a vector around, and it needs a look to confirm it matches the shared helpers the other files use. For the repeated start, I stop asserting g_iw.startMark and endMark are -1. Those are internal, and what matters is the visible effect: one "Skip _beginthread" line, and that a single iwend still stops the thread and clears recvThread. The "Thread End TimeOut" zero-count check also goes away with the old interface.

The tests should pin down a few things. The three exact SDDL strings. The history file header and record layout, with 0x33 refused via the low byte of the function code. The ring wrapping at 2000 records. The 140-byte failure record with the no-temp-name marks. And the trace lines for start, end, second end, and skipped second start. All of this runs under the shorter stages, so the 20000 ms waits have plenty of slack.